The viewer's shutter sound links ALSA directly, calling the snd_pcm functions by name. The program therefore needs the ALSA shared library just to start, even on machines that have no sound stack or never play a shutter sound. The audio capture and playback ports are being moved off that hard dependency. The shutter sound has to follow, so that a missing libasound costs only the sound and not the launch. When ALSA cannot be used, the shutter should be silent and nothing else should be affected.

PlayBlocking currently includes alsa/asoundlib.h and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain and snd_pcm_close directly. Each of those calls is an import the dynamic linker has to resolve at load time. The capture and playback ports now go through the Alsa() accessor from capture/audio/AlsaLibrary.h, calling pcm_start, pcm_wait, pcm_readi, pcm_drop and the rest through it. If this file keeps its direct calls, it alone still pins the link-time dependency, and the other work gains nothing.

I'll include AlsaLibrary.h instead of asoundlib.h and route every call through Alsa(). That header probably still supplies the ALSA types and constants (snd_pcm_t, SND_PCM_FORMAT_U8, SND_PCM_ACCESS_RW_INTERLEAVED), since the PCM header used by the ports now includes it in place of asoundlib.h. I still need to check that the table exposes pcm_open, pcm_set_params, pcm_recover, pcm_drain and pcm_close, because the ports don't touch all of them. I'll reuse the shared accessor rather than write a local dlopen, so that loading stays in one place.

The new edge case is that Alsa() can return null when the library is absent. I'll test for that together with the open call, so PlayBlocking returns early, the same way it already does when the wave doesn't parse or the device won't open. After a successful open, the table is known to be present. A test should cover two things: with ALSA unavailable, playing the shutter returns quietly without crashing, and the binary no longer lists libasound as a needed library. The rest of the write loop stays the same: recover on a negative write, stop if recovery also fails, and advance by the number of frames actually written.